When I drag files out of the program's collection tree or file list so I can drop them into another application, releasing them over the main window makes the program open those files as if they came from a file manager. Drags that start inside the program should open nothing when dropped on the main frame. Files dragged in from outside should still open as before.

At present CMainFrame::dragEnterEvent accepts any drag whose mime data carries URLs, and dropEvent turns the local-file URLs into paths and hands them on, probably through filesDropped. The collection tree and the file list place the same file URLs on their drags so that other programs can take the files. The frame therefore can't tell them apart from a file-manager drop. The source has to mark its mime data, and the frame has to check for that mark. I plan a shared helper, IsOwnDrag, in ui/OwnDrag.h. The tree and the list models probably still need changes so they set the marker. Filtering in dragEnterEvent is not enough, because a drop event can still be delivered directly. For that reason dropEvent also ignores an own drag and returns before it collects any paths.

The test should send a drag-enter and a drop to the frame for three sources. The first is the collection tree's DragDataFor, the second is the file list model's mimeData, and the third is plain URL data from outside. All three carry the same file URL. Only the outside data should be accepted on enter and should emit filesDropped exactly once.